The kill trials that stop a CLI import or export at a random moment and then check the result is all-or-nothing depend on one unkilled run to time the job. On a busy machine that first timing can run long. Most later kill moments then fall after the job has already finished, so those trials test nothing. When a trial finishes before its kill moment, later moments should be drawn over a shorter span that matches how long the job actually took. That keeps the trials killing mid-run.

Today `killedAtRandom` takes the whole-run duration by value. It draws a moment uniformly between 0 and that duration, sleeps, sends `kill9`, and waits. If the child exited rather than being killed, it only checks that the exit code is 0. The duration comes from one `timed` call around an unkilled run in each test, the import one and the export one, and it is held `const`. If that first run was slow because the machine was loaded, the span stays inflated for every trial. Each run that finishes early says so without our noticing, and we keep drawing from the same too-wide range.

A run that ended before its moment took at most that moment. So I will pass `whole` by reference, keep the drawn moment in a named `when`, and on a normal end shrink `whole` to that moment. This adapts as the trials go, which the existing draw-and-check already makes easy, and it avoids guessing a scale factor or re-timing runs. I also put a floor of 1000 microseconds on it. Without one, an early draw near 0 that still outran the child could shrink the span to almost nothing, and every later kill would then land at startup. The floor needs `<algorithm>` for `std::max`.

The span only ever shrinks, and only on an exit. Killed runs leave it alone, so a fast machine loses no coverage. The two tests must drop `const` from `duration` so it can bind to the reference. They probably pass it directly in their trial loops, which still needs a look. A test should confirm that across the trials most runs report `killed()`, and that the all-or-nothing checks still hold after each one.